There is no way to merge two curves that meet end to start into one curve. A chain of pieces has to stay a chain, which is awkward for later steps that expect a single curve. I want to pass two such curves and get back one non-rational curve. It should use the first curve's degree and uniform clamped knots. It must start at the first curve's start, end at the second curve's end and keep the junction. In between it should follow both curves closely.

This file already samples curves and surfaces and runs point inversion, but nothing here joins two curves. Splicing the two knot vectors exactly would carry over both parameter ranges and every inner knot, and any weights as well. Instead I build a fresh curve of degree c, taken from A->uKnots->p, with last index n = a + b + c - 1 and uniform clamped knots on [0, n]. I then fit it to the geometry of both pieces. For the start, the control polygon takes A's points 0..a, then c - 2 copies of A's last point, then B's points 0..b. Each point is read as cartesian with weight 1 and rational is set to false, so any rational weights are dropped.

For the fit I sample 200 points from each curve with sampleCurve, select them all, and call gridStartParameters, PointInversion and then fitSurfaceNewton with 10 iterations. fitSurfaceNewton needs the numerics/newton_fit.h include. Before the fit I fix control points 0 and n, and the block a..a + c - 1 around the junction. That holds the outer ends and keeps the junction point of the start polygon in place.

The code relies on things it does not check. B's first point should coincide with A's last, and B probably needs the same degree as A, since only A's degree is used. For degree 1 the block of repeated points is empty. A test should check that the result's start and end equal A's start and B's end and that the junction point is held. It should also check the count of n + 1 control points, that the result is non-rational, and that the sampled points lie close to the fitted curve.